The 4-bit texture row path in the GPU texture cache builds its block tag as a 32-bit value and then uses that same value directly as an offset into VRAM when a cache line misses. The tag and the VRAM index should be formed at the machine's native index width, so the miss-fill path does not have to widen a 32-bit value before using it as an offset. Drawing results, cache tags and draw-time charges must stay exactly as they are today.

Today the short-row path in NibbleRows builds rowTag as a std::uint32_t from V shifted left by 10 and hands it to ask(). There it is ORed with the block index shifted left by 2 to get tag. That value is compared with entry.Tag, and on a miss it serves as the offset into gpu.GPURAM for the memcpy, before being written back into entry.Tag. So one 32-bit number does two jobs: it is the cache key, and it is a pointer offset that probably has to be zero-extended each time it reaches memory.

I want rowTag and tag to be std::size_t, computed at full width from the start, so the VRAM index needs no widening. I keep entry.Tag as it is and only change the comparison and the store to cast tag down to std::uint32_t. That is lossless: the comment says V never passes 511, and block is masked to 0xFF, so the tag stays far below 2^32. Changing the field type of TexCacheEntry would touch other code and grow the cache, and I don't need that. I also keep lineU and end as 32-bit, since they are texel positions, not VRAM offsets. The block shifted by 2 is still a 32-bit value ORed into a size_t, which is fine at these sizes. The ask() signature changes, so I still need to check whether longNibbleRow or other callers pass a 32-bit tag that should be widened too.

A test should confirm that 4-bit textured draws render byte-identical output. It should also confirm that hits and misses happen at the same points and still charge 4 per miss through GPU_ChargeDrawTime, including rows at V near 511 and rows whose second fetch wraps through (lineU + 16) & 0xFF.